The folder search window (acmFind) only lists group stores, the newsgroups whose bodies are kept on disk. The user's local mail folders, such as Outbox, Sent and any folder they create, never appear in it. As a result, a phrase in a saved or sent message cannot be found through search. Folders should be listed and searched like group stores. Double-clicking a hit in a folder should open that folder's view with the article current and the match selected, the same way a group hit opens its group view.

Today, showSearchWindow's listStores hook returns only ListGroupStores for the profile aliases. openStoreNames only builds "alias:group" names from each TArticlesWindow's group view. openSearchResult dynamic_casts the store to GroupStore, finds the profile index, calls openAndGoTo and looks the window up with TArticlesWindow::find. Any other kind of store is ignored. GroupStore itself wraps a TCacheBox with BodiesStored set, reads the header file and rejects any dump whose kind is not kStoreNewsgroup. Nothing in it is specific to groups except the naming and that kind check.

The store header already says folders should join as stores of their own, so the plan is to pull the reading into a MailboxStore base. It takes a name, a body path and an expected kind, and holds a plain TMailbox reader, not a TCacheBox. GroupStore and FolderStore then become thin subclasses. I prefer a private TMailbox subclass that does nothing beyond read over reusing TFolder or the cache box. A view's store may rebuild, purge or delete files, and a search must leave the files untouched whatever state they are in. A folder that has never been written to, like an unused Outbox, has neither file. Open should treat that as an empty store, not an error, or every search would report "Impossible de lire".

In the frame, listStores appends a FolderStore for each entry of folders_ after the group stores. openStoreNames uses the folder name when the view IsFolder, which probably lets the search tell which stores are open in a view. For opening a hit, I'll factor out openSearchedStore, which returns the view or null. For a FolderStore I look the name up with folders_->Find and require that its file still matches the store's BodyPath. A folder renamed or removed while the window stayed open should do nothing, not open the wrong file. Then openFolder and TArticlesWindow::findFolder. The group branch is unchanged in behaviour, and openSearchResult keeps its activate-and-showStoredMatch tail.

One consequence for the existing test: the default folders now show up too. The list for the fixture group becomes "fx:alt.t", "Outbox", "Sent", in that order, groups first. I'll add a small listedStores helper so the comparisons read as whole lists.

The new test creates a folder "Kept" with CreateFolder and writes a two-message mbox with SaveFileAtomically, one message holding "needle". It then constructs a TFolder once so the header file exists, as a folder view would leave it. It has to check that the store list is Outbox, Sent, Kept, which means no group store shows up here. The same fixture stores a group in the earlier test, where it gets listed, so this may depend on that group not having been opened here; worth a glance. The search must finish with no error text and exactly one row, whose columns are "Kept" and "Kept one". Double-clicking that row must open the folder view found by findFolder on the file. That view's viewer must end up selecting "needle", with the current article's MessageID equal to "<k@k.invalid>". Matching by message id matters because folder article numbers are less meaningful than group numbers.

The test also confirms that the unwritten Outbox does not produce an error when searched.